Text banners always stand at their fixed home low in the view. Where a level's edge stops the camera, the miner walks lower in the view and the banner covers him. The banner should move to the mirrored spot in the upper half when the miner is under it. It should return only once he comes under it there, so it never flips back and forth over him.

Right now BannerUI only carries displayTime and update. The layout stays wherever the root item's rectangle puts it, so the banner has no idea what screen area it covers and has no way to be moved. I want the header to expose three things. The first is the bounds the banner draws at home: the union of its enabled children that have a real extent, measured on the "idle" frame before the intro starts. The second is the offset that mirrors those bounds about the middle of the home rectangle. The third is a setter that moves the root rectangle and the layout by an offset. The root re-centres the layout on every update, so the offset has to go onto the root rect, not onto the sprite alone.

The choice of whether to mirror belongs somewhere else. A separate place-keeper makes that decision with hysteresis and carries it over to the next banner. IngameInterface feeds it the miner's body in view pixels on each update while a text banner is shown. Nodes without an image report a point-sized rect, so the measurement skips them. If the miner has no bodies, the last offset simply stays. A test should pin down the home bounds and that the mirrored offset reflects them about the middle.